When a count is streamed to a line sink and the report is ordered by frequency (most or fewest first), the whole report is still built in the document's list, sorted, and only then copied out. That means the full report sits in memory at once, which is exactly what streaming is meant to avoid. Streamed frequency reports should go out line by line like the other orders. They should sort by count just as the held list does.

Right now `BuildReport` streams only when `ByFrequency()` is false. For the frequency settings it falls back to the held path: it writes the word lines into `m_doc.m_listResult`, runs `SortWordLines`, appends totals and header, and then `PassOnReport` copies every node to the stream and empties the list. The cause is that the table's ordered walk only knows alphabetical or reversed order, so anything by count had to be sorted in the list. I'd rather teach the table's walk to do a stable sort by count after putting the words in alphabetical order. That way `StreamReport` can pass the order through `WriteLines`, and `BuildReport` can stream whenever `m_pStream` is set. Then `ByFrequency`, `PassOnReport` and the sink overload of `WriteReportWordLines` have no remaining callers and can go, and the header comment on `Run` no longer needs its caveat.

The sort has to be stable so that words with equal counts keep their alphabetical or by-endings order, matching what the list's sort produces. Most-first is the whole order reversed. `kFreq` should win if both settings are on, as `ByFrequency` implied nothing about precedence, so this needs a look against `SortWordLines`. If memory for the ordering fails, it must throw before anything is visited. A test should compare the streamed frequency output, both directions and with ties, against the held report line for line, and check that the document's list stays empty.